The helpers that read and build job texts (jobText, jobArguments, jobFrameRate, jobInput, jobOutput) belong with the Job type, yet today they sit with batch-file reading. As a result, job code has to pull in the batch-file header just to handle a job text. Batch files are also gaining an extended form with one JSON job per line. The helpers should live with the job code, and the batch-file header should describe only file formats.

Right now the batch-file header declares the job-text helpers next to caseInsensitiveLessThan and readJobTexts, and its opening comment defines what a job text is. The job source includes the batch-file header only to reach those helpers. That couples the two the wrong way round: a job text is a property of a job, and a batch file is just one place job texts come from. I move the declarations, unchanged, into the job header below the Job struct. The job header then needs <optional> for jobFrameRate's return type. The definitions move into the job source, which then needs QRegularExpression for the "-r,[2-3][0-9]" match. The job source can drop its batch-file include. The batch-file header comment now refers to job.h for the job-text definition and mentions the extended JSON-per-line form.

Everything that calls these helpers needs a look to make sure it includes the job header rather than relying on the batch-file one. jobInputFile goes away from the window code alongside this. Its callers have to be checked, probably to use the run's input from the Job itself. Behaviour must not change. Tests should still pin jobFrameRate returning nothing without a "-r" element, jobInput taking the third comma part, and jobOutput taking the last.